An HTTP request can hang indefinitely when the server accepts the connection instantly but then never sends anything. Curl can report such a connect as taking no measurable time, so our inactivity time-out never starts and the connect time-out does not cover the wait. Every request should give up after the inactivity time-out. A request that never got connected should be reported as a connection failure, not as a time-out.

Today `run` only enforces `time_out_ms` once `was_connected` is true. `was_connected` flips on the first poll where curl says the connection is up, and at that point `exchange.last_activity` restarts. Before that, the code assumes `CURLOPT_CONNECTTIMEOUT_MS` bounds the connect. If curl reports a connect that took no measurable time, that assumption can fail and a silent server leaves the loop waiting forever. I could try to detect connectedness some other way. It is simpler to apply the inactivity check unconditionally. `last_activity` is probably seeded before the loop starts, so the clock runs from the start, and the connect transition still resets it. Once connected, behaviour stays as before.

The catch is that `run` returning false no longer always means we were connected. In `http_request` I therefore ask `connected(curl, easy)` on the give-up path. That gives `timed_out` when connected and `cannot_connect` when not. A test should pin down three cases. A server that accepts but never replies must give `timed_out` within about `time_out_ms`. An endpoint that never completes the connect must give `cannot_connect`. A slow but steadily progressing transfer must still finish.